Today every examination room works only with its own local database file, so records cannot be shared between rooms. The login page should also be able to open a department database on a server that every room uses. All pages should then read and write through it transparently. A room that keeps its local file should work exactly as before.

Right now the Workstation header hands every page m_examDatabase through examDatabase(), and localExamDatabase() returns the same RecordStore for opening, creating and checking the file. Pages such as the record page take examDatabase() as an ExamStore. I need a second backend, a DepartmentStore. Pages should not have to care which backend is open, so I add an ActiveExamStore that forwards to either store. examDatabase() returns that forwarder. I don't want to rebind references inside every page. Swapping a pointer inside the workstation is simpler, and panels that captured examDatabase() at construction probably keep working. localExamDatabase() still returns the RecordStore, so file handling, the ErasureSweeper and probably IntegrityWatch stay tied to the local pair. The forwarder is declared after both stores, so it is constructed after them.

I expose usesDepartmentDatabase() by comparing the target's address. I also expose useDepartmentDatabase(bool), which must only be called while both stores are closed. So closeExamDatabase() must close the department store too, and the login controller switches the target after closing. Tests should check two things. After a department login, examDatabase() resolves to the department store. After a failed department open, or a later local login, it falls back to the local file.